The lsp subcommand crams everything into one long description: the features it serves and a pointer to the docs. Its help should get a short summary line plus a fuller explanation. That explanation covers what the server offers, where settings come from, and what exit status it returns.

Today declareLanguageServer passes add_subcommand one long description. It names LSP 3.17, standard input and output, the findings of --check, hover and navigation of URDF and xacro, and docs/lsp.md. That is too much for a line that also appears in the parent's subcommand list. It also leaves out things a user running the server from an editor config wants to know. One is that settings can come from initializationOptions or a corvane-urdf.json. The other is what the exit status means.

I'll keep the description to the one-line summary and move the rest into lsp->footer. Only the subcommand's own help prints the footer, so it can hold more. The fuller text lists diagnostics while typing, hover, definitions, references, the outline and completion. I'm stating the exit codes as 0 after shutdown and exit, and 1 on exit alone or when standard input ends. I still need to confirm the server really behaves that way. The footer uses explicit newlines so it wraps sensibly. The --stdio flag stays as it is. A help-output test, if one exists, should pin down the short summary and the exit-status sentence.